SM2 field arithmetic runs only as portable C++, even on x86-64 CPUs that have BMI2 and ADX. It should use MULX/ADCX/ADOX when the CPU supports them, give identical results either way, and let tests and benchmarks compare the two paths.

Every SM2 operation in this header, including verify_compare and point_add, rests on Montgomery multiplication and squaring modulo p. Today that is portable C++ only. The CPU feature detection does not report BMI2 or ADX, so I first add bmi2 from bit 8 and adx from bit 19 of the EBX leaf it already reads. On top of that I choose the backend at run time on first use, falling back to portable. I prefer this to a compile-time switch because one binary then runs correctly on older CPUs. force_field_backend refuses an unsupported backend and returns false, and it must not run while another thread is using SM2.

For testing I expose mont_mul_p and mont_sqr_p with an explicit backend argument. A test should check both backends word for word, including 256-bit inputs at or above p, where only cross-backend agreement is promised. It should also check that inputs below p give results below p, and that whole SM2 verification agrees under either forced backend.